The standard preview window shows itself the moment it is created, so a caller cannot set it up first and show it once. Also, nothing tells whether a printer's pages have been replaced since they were last read. I want both controllable and detectable.

Today `TQRPrinter::SetPages` and `Load` replace `m_pages`, set `m_loaded` and emit `PagesChanged`. Nothing counts how many times that has happened. `Preview` asks the standard previewer to `Open` a window, and `Open` calls `show()` itself. I want `Open` only to build the window, following the printer's pages, and return it hidden. A new `Show` on `TPreviewer` then displays it. `Preview` becomes `Show(Open(...))`. The standard `Show` casts to `TQRStandardPreview` and shows the window only if it is not closed and not already visible. That way a window closed in the meantime, or one something else has shown, is left alone. Any other callers of `Open` probably need to call `Show` now, which needs a look.

For change detection, I give the printer a counter that goes up in both `SetPages` and `Load`. Pointer identity or page count cannot tell apart two page sets of the same size, so a counter is the reliable signal. Tests should pin three things: `Preview` leaves exactly one visible window; `Show` on a closed window does nothing; every `SetPages` and every `Load` yields a new, larger counter value.